Scanning a base folder becomes very slow when a print file's header lists many blanks. Each blank seems to cost a full pass over the header, several times over. The scan should give exactly the same results as today, just faster: the same blanks in the same order, duplicates ignored with the first one counting, "0" entries skipped, and the same split into archive and hourly.

Right now scanBaseFolder loops over header.blankNames(). For each name it calls isBlankNameTaken against a growing QStringList, which is a linear check. It then reads the value through profile().value, the number through blankNumber and the kind through kind(value). Each of these is probably a keyed look-up that walks the profile again. So the cost per header grows roughly with the square of the entry count. I could cache these look-ups one at a time, but a cleaner fix is to have PrintFileHeader read the HEAD section once, in file order. That pass would give each entry its name, raw value, parsed number and kind, and would use an OPIS map built once with the first duplicate kept. The duplicate check in the scan then becomes a QSet of folded names.

The risk is drift from today's behaviour. The folding (trimmed, then upper-cased) must match what isBlankNameTaken compares, and I still need to confirm that. The first occurrence's value must also equal what a keyed look-up returned, which holds if findKey is case-insensitive and returns the first match. That also needs checking. One more difference: a missing value used to default to "0", and now the raw value is used as it is. Tests should cover duplicates that differ only in case or spacing, zero entries, archive versus hourly kinds, and the order being kept.